When acquisition runs in async mode, the TWAIN session runs on a worker thread, but the scanner source's own dialog has to live on the GUI thread. Today nothing checks that this dialog really appears on the GUI thread, that a click on its Scan button reaches the worker's session, that the finish-work callback arrives back on the GUI thread, and that the dialog closes afterwards. A Qt dialog created off the GUI thread misbehaves or crashes, so this whole path needs to work and stay covered by a test.

The existing FormAcquireTest cases drive acquisition synchronously through the form. Form1's Button6 click fills Image1, and the test checks the picture size against kPageW by kPageH. Nothing covers TQuorvexIO's async mode, where SetAsyncMode(true) makes Acquire(false) return at once while a worker thread runs the TWAIN session. In that mode the source's UI and the completion notification cross thread boundaries, and that is where things probably break. A QDialog built on a non-GUI thread is undefined in Qt, and an OnFinishWork fired from the worker would touch the view from the wrong thread.

I expect the fix to marshal the source dialog creation onto the GUI thread and send the user's button press back to the waiting session. Finish-work should then be posted through the view's parent window, the qx::HWND set with SetParentWindow, so that it lands on the GUI thread. The other path the code suggests is running the whole session on the GUI thread when a UI is needed. That would defeat async mode, so I keep the session on the worker and move only the UI and the final notification across. I still need to check how the message layer (platform/messages.h) posts to a window from another thread, and whether the bitmap callback is meant to stay on the worker. The test assumes it stays there.

The test has to pump events itself, since the GUI thread is the test thread. I'll write a small ProcessEventsUntil helper. It loops processEvents with a 1 ms sleep and gives up after 60000 ms elapsed, so a hang turns into a failed assertion rather than a stuck run. A second helper finds a visible top-level QDialog by title. The flatbed source's dialog is titled kFlatbed, so it can be found without knowing its class.

The test should pin down several things. The dialog's thread() is qApp->thread(). Clicking the button whose text is "Scan" completes the session. OnFinishWork runs on the current (GUI) thread id. OnAcquireBitmap ran on some other, nonzero thread id, so it gets stored in a std::atomic because it is written off-thread. The vect bitmap width is kPageW and RefreshCount is exactly 1, so a refresh is neither skipped nor doubled. Last, the session closes its own dialog, so I wait until no visible dialog with that title remains.

There are edge cases in the ordering. I wait for finishedOn first and then call WaitForAsyncThreads, so the worker has fully exited before I read its results and before vect goes out of scope. The host window is created with CreateWindowEx("STATIC", ...) and destroyed only after the inner scope ends, so TQuorvexVect and its IO object are gone before their parent window is. If the host were destroyed first, a late posted finish message could target a dead window.

For setup, the source is selected via AcquireParams().SetSource(qxaTwain, kFlatbed), matching the existing fixture's fake flatbed. The test also needs new includes: QApplication, QElapsedTimer, QPushButton, QThread and atomic, plus acquire/quorvexio.h and platform/messages.h.